On a DB-50, a set saved as a pair of parts loads back wrong. The upper part of the pair has its own edits in the file, such as its own pan, receive channel and voice element data. On loading, these are thrown away and replaced with a copy worked out from the lower part. The user's adjustments to the upper half are lost. A DB-50 set should load back exactly as it was saved.

At present, splitPairs runs for every DB-50 set. For each part whose userVoiceKind is kTwoPartVoice, it rebuilds the next part from scratch. It derives the voice dump with upperHalfDump from the lower part's dump, copies the whole part record across, bumps the program by one, and then sets the pair flags and kXgVoice. That is right when the file came from a QS300, which has no upper half to give. A file made for a DB-50 already carries the upper half as a part of its own, so the copy overwrites real data. I need to decide, per odd part, whether the file carried it. I take that to mean madeFor is Db50 and the part reads as kSinglePartVoice. This has to be captured after assignUserVoices but before convertFourElementVoices, because that step probably rewrites userVoiceKind and would hide the answer.

I'd rather keep splitPairs as the one place that marks pairs than skip it for DB-50 files. Either way the upper half still needs the pair flags and kXgVoice, so those stay unconditional, and only the record and dump copy is skipped for carried parts. Keying on odd indices matches how pairs sit. The test should save a DB-50 pair whose upper half has a different pan, receive channel 4, its own kXgVoice kind, pair flags and an element switch byte. It should reload it with no notices and check that parts, userVoiceKind, pairFlagLow and the upper dump's voice bytes match.